When a drag ends, both the layout view and the template view turn the tracker's device rectangle into content units by undoing scroll and then zoom. Each does this with its own two lines. That duplicated conversion can drift apart between the views. Drags should keep being measured in the content's own units, the same way in both views.

Today CVireoView::OnLButtonUp takes m_tracker.m_rect and runs it through DeviceToLogical to undo the scroll. It then runs ScaleRect with 1/m_fZoom to undo the zoom. Only after that does it hand the result to DragWithin, clamped to the screen width and height. CTemplView::OnLButtonUp repeats the same pair of steps against the template size. If the order of the two steps or the zoom factor ever changes in one view and not the other, drag results will disagree with nudges.

I'll give CScrollView a single helper that does both steps in the same order, scroll first and then zoom. Both views will call it inline at the DragWithin call. Keeping DeviceToLogical on its own is right, because invalidation and other device/logical work probably still need scroll-only conversion. The behaviour should stay identical, including the float rounding of 1/zoom. A test should drag at zoom 1 and at another zoom with the view scrolled. It should check that the stored dest or src rect matches what the old two-step math produced, and that it stays within the screen or template bounds.